Every time a design is opened, its whole file is parsed again, even when the file has not changed since the last open. For large designs this makes reopening slow. We want an unchanged design to reopen quickly from something saved earlier, answering exactly what a fresh parse would. Anything stale or damaged must never be trusted: the file is parsed again instead.

Today ReadFile builds a Pds_PahJsonLoader, passes it the thread-cancel hook and the progress entry, and returns the store and the faults it reads. It does this on every open, with nothing kept between runs. I'll rename that body to Parse and make ReadFile try a snapshot first. A Pds_PahSnapshotCache built from the file name does the deciding. Its Open returns a store only when a sound snapshot matches, so if Open gives nothing, ReadFile calls Parse and then saves the result. I keep this in ReadFile rather than inside the JSON loader so the loader stays a pure parser. The caller already holds both the store and the faults, and the cache can check the file's size and time before and after the parse.

One edge case concerns the test hooks in faults. They run after the read and a snapshot does not store them, so I only save when faults.kind is kNone and delayMs is 0. That check goes in a small Plain helper. A snapshot hit leaves faults at their default, which is probably right only because such designs are never saved. That still needs a look. Tests should check that a reopened design describes the same as a parse with NCD_CACHE=off, that damaged or stale snapshots are counted as ignored and then replaced, and that designs with faults are never written.